The tests for running out of room when the Change dialog or the font picker copies selected entities only try cases that are clearly over the limit. Nothing pins the exact boundary, so an off-by-one in the room check would go unnoticed. I want the tests to show two things: when the copies exactly fill the entity table or exactly fill one journal group, they are all made; one more, and nothing changes and the out-of-memory message appears. The font-picker case also puts a selected entity past the last slot, which cannot happen in real use, and needs a realistic setup.

WithoutRoomForEveryCopyNothingChanges in the Change suite has two cases. The "table" case starts with entCount at kLastEntitySlot - 1 and selects 3 entities. The "journal group" case selects kJournalRing / 2 + 1 entities and leaves the count where Form_Load put it, because the setup only overrides entCount when the value is nonzero. Both cases expect the refusal path: the count and undoNext do not move, the first entity stays Sel, and the entry shows kOutOfMemoryMessage. Both are well past the limit, so a check that is off by one in either direction would still pass.

I'll turn this into a boundary table. Each case gets a flag saying whether the copies should happen. For the table, a start of kLastEntitySlot - 3 with 2 selected brings entCount to kLastEntitySlot - 1. Two copies then fill up to kLastEntitySlot, so they must be made. A start of kLastEntitySlot - 4 with 3 selected needs one slot more than exists, so it must be refused. For the journal, each copy seems to cost two records, which is why the expectation is records + 2 * selected. kJournalRing / 2 selected should fit exactly in one group, and kJournalRing / 2 + 1 should not. I want the setup to always assign entCount, so the journal cases begin from a known count of 1 and do not depend on what Form_Load leaves behind. A start of 1 also keeps them clear of the table limit.

In the success branch I check that entCount grows by the number selected and that the original entity becomes Out. I also check that undoNext advances by two per copy modulo kJournalRing. The modulo matters because a full group can wrap the ring, and a plain sum would fail for the wrong reason. The failure branch keeps the old four checks.

The SelectFont test starts at entCount = kLastEntitySlot and adds two selected entities. That puts the second one at kLastEntitySlot + 1, past the last valid slot. The test then expects the count at kLastEntitySlot + 2, which describes a state the program cannot reach. I'll start at kLastEntitySlot - 1 so the two entities take the last two real slots and entCount ends at kLastEntitySlot + 1. Neither copy fits, so the statuses must stay Sel and the message must appear.

If the production room checks are already exact, these tests simply pass. If one of them is off by one, the "just fits" or "one short" case will fail, and the check itself will need fixing. I still need to look at both room checks to confirm which way they compare.